The clear-data dialog reaches the data module through the global DemoDM pointer, unlike the other forms, which are being moved off it. It should work against whatever data module its creator hands it, so that it no longer depends on hidden global state and can run against a different instance.

Today TFormqcsj takes only a parent widget. In BitBtn1Click, after the user confirms, it calls ClearOldData(*DemoDM, Edit1->text(), Edit2->text()). That reads a global and assumes DemoDM has already been set up. The sibling dialogs TFormxtbf, TFormmmxg, TFormdl and TFormdyzl, and TFormmain itself, are being changed to take a TDemoDM& and keep it as m_dm. This dialog should follow the same pattern so the global can eventually go away.

I'll add TDemoDM& dm as the first constructor parameter, ahead of parent, to match the others. I'll store it in an m_dm reference member, which also has to be declared in the header, and pass m_dm to ClearOldData. A reference, not a pointer, means callers can't pass null. Every place that creates TFormqcsj, probably in the main window's menu handling, still needs a look so it passes its own m_dm. The date checks and confirmation stay the same. A test should build the dialog around a separate TDemoDM and check that clearing acts on that instance.